Showing a desktop notification currently waits for the notification daemon to answer. If the daemon is hung or slow, the caller freezes until the D-Bus call times out, and then the notification is reported as failed anyway. When a bus exists but no daemon owns the notifications name, the call also fails outright. Sending a notification should not hold the caller. It should fail at once only when there is no session bus to reach. Otherwise it should report success immediately and log, as a warning, whatever error the bus or daemon sends back later.

Today the notify path gets the session bus, calls the daemon's Notify method and waits for the reply before reporting a result. That is why the existing test, with an empty bus and no daemon, expects exit code 1 with a ServiceUnknown error in the output. The wait is the real problem. A notification is fire-and-forget from the caller's point of view, but a stopped or stuck daemon turns it into a blocking call that lasts as long as the D-Bus timeout. It then ends in an error the caller can do nothing about.

I could shorten the call timeout, but that still blocks and still turns a slow daemon into a failure. Instead I want to keep the synchronous part limited to getting the bus connection, because failing to connect is the only error worth returning at once. The Notify call itself becomes asynchronous: the function returns success straight away. A completion callback logs a warning starting with "WARN the notification daemon did not show a notification: " followed by the error text, so ServiceUnknown still shows up in the log. The connection, and anything the callback needs, must stay alive until the reply or the error arrives. I need to check how the connection is referenced so it is not released before then.

One edge case is that a short-lived process may exit before the reply comes, so the warning never appears. That is acceptable for real callers. The probe, though, needs a way to stay alive long enough to print the late warning. The test asks it to wait through an environment variable, and the probe helper probably needs to honour that by running the main loop for the given time before exiting. Whether that support already exists in the probe still needs a look.

The tests should pin down three things. First, with a bus but no daemon, the output is "ok" first and then the warning containing ServiceUnknown, with exit code 0. Second, with an unreachable bus address and no DISPLAY, the exit code is still 1 and an error text is printed. Third, when the real daemon is frozen with SIGSTOP, notify still returns "ok" alone, not a timeout error. For that last case I look up the daemon's pid through GetConnectionUnixProcessID, skip it unless a desktop is present, and always send SIGCONT afterwards.